Two listup tests, one on symbolic links and one on a pipe among the files, run the adding walk in the background and are meant to give up after 30 seconds if it hangs. They don't. When the walk never ends, the failed check leaves the test, but the test still cannot finish, so the whole test run hangs with no message. A hang in these walks should end the test program promptly with a line saying which walk did not end, so it shows up as a failure and not a stalled run.

Today both tests start AddPaths through std::async with std::launch::async and check that done.wait_for of 30 seconds returns ready with an ASSERT_EQ. When that check fails, gtest returns from the test body. But a future obtained from std::async blocks in its destructor until the task completes. So leaving the scope waits on the very walk that is stuck, and the test never ends. The lambda also captures List and options by reference, so letting the task outlive the test body would not be sound either. The ASSERT never does what it is meant to do.

There is no way to detach an async future or to cancel the walk from outside. The only real exit is to end the process. I want a small helper in the anonymous namespace, WaitForAdding, that takes the future and a short description. It waits up to 30 seconds. If the walk is not ready, it prints "adding did not end: " and the description to stderr, flushes, and calls std::_Exit(1). Otherwise it returns done.get(). I choose _Exit over exit because exit runs static destructors and atexit handlers, and those could touch the list or gtest state that the stuck thread still uses. _Exit does no unwinding at all, which is why the explicit fflush is needed, and it means adding <cstdio>. The test program then fails with a nonzero status and a readable cause instead of hanging.

Both call sites become ASSERT_EQ(WaitForAdding(...), 1). The links test passes "links" and the pipe test passes "a pipe in the folder". The normal path does not change. The expected count is still 1, and the checks that follow on names stay as they are.